Searching the sales history slows down badly on large shops. A term filter with LIKE on the client name, sale id and date makes every search read the whole joined history. Searches should return the same page quickly. Sales recorded on the same date should also come back in a stable, predictable order, the most recently recorded first.

Right now listSalesWithClientNamesPaginated joins ventes to dettes_clients and clients. It adds a lowered "%term%" LIKE on c.nom, v.id and v.date, then orders by v.date DESC with LIMIT/OFFSET. The leading wildcard means no index can help. A search therefore evaluates LIKE across all sales, and ties on date come back in no defined order, so paging can repeat or skip rows. I'll make the order total with v.rowid DESC, then d.rowid so a sale with two debts keeps a fixed order, and document that in the header.

For searches I'll take a hybrid approach. A substring index alone isn't enough, because terms shorter than three characters can't use it, and a common term wastes work gathering every match. So I'll first read only the newest sales in date order, up to a configurable window, kHistorySearchWindow at 1000 by default. If offset+limit matches fall inside that window, the page found there is the page of the whole history. Otherwise I'll gather matches from the indexes. Empty, unservable or unavailable terms keep the plain walk. I'll add a setter so tests can force each path, with 1 and 0. The query-plan test should show that neither path fully scans ventes. Its tracer also has to skip nested "--" statements and free every expanded string.